Code that opens a file or folder chooser can't be tested headlessly today. There is no way to script which paths a chooser returns, or to cancel it, and no way to check what it was opened with. Tests need this to drive open/save flows without a display.

The headless control surface already scripts modal dialogs. Answers queue in ModalAnswers(), and AnswerNextModalKey, AnswerNextModalWith, PendingModalAnswers and ClearModalAnswers manage them. The backend is gaining a RunFileChooser hook that takes a FileChooserRequest and returns a FileChooserResult, and the headless backend's override logs each request and pops the front of a queue. What's missing here is the public side. I need functions that push a chosen result (paths plus filter) or a default-constructed, not-chosen result onto FileChooserAnswers(). I also need one that returns a copy of FileChooserLog(), and one that clears both the answers and the log. I'm mirroring the modal-answer API rather than adding a callback hook, so tests stay plain and ordered.

Filter defaults to -1, and the backend turns that into the request's selectedFilter, or keeps -1 when there are no filters. A cancel leaves chosen false. Tests should check FIFO ordering of answers, a cancel producing chosen false, an unscripted chooser cancelling, the -1 filter taking the request's selection, and the clear function emptying both the answers and the log.